The same XML escaping routine is copied into several export files: the Web Mercator sidecar writer, the tile-service description and the QML style writers. The copies already disagree, since one escapes apostrophes and the others do not. I want one shared escaping that every XML and QML writer uses, so their output stays consistent and a fix lands everywhere at once.

In this file, an anonymous-namespace XmlText turns &, <, > and " into entities and passes everything else through. Its only caller is WebMercatorAuxXml, which puts the exported WKT of the Mercator SRS inside the SRS element of the PAMDataset text. WKT is full of double quotes, so escaping matters here. When exportToWkt gives nothing, the text is empty. The tile-service file has its own XmlText that also escapes apostrophes, and the style code exports QmlEscaped with the same four-character behaviour.

I am replacing all of these with one XmlEscaped in a base header rather than promoting one of the local copies. The routine is not specific to GDAL or to QML, and base is where the other text helpers live. If the shared version escapes apostrophes, that is harmless in element content and in double-quoted attributes. This file then includes the new header and drops its copy. The QmlEscaped declaration and definition go away, so every remaining caller, including the raster style code, needs to switch, and I still need to check for other users. A test should pin down that the aux XML for the Mercator WKT has its quotes escaped, that &, < and > become entities, and that an empty WKT still gives a well-formed PAMDataset.